The tool picks its decimal separator from the user's regional settings, but that lookup lives only in the program's startup code. The end-to-end test fixture builds the app with a hard-coded '.', so tests don't exercise what users actually run. Program and tests should share the same separator choice.

Right now main computes the separator inline: it asks QLocale::system() for its decimalPoint(), maps "," to ',' and everything else to '.', and passes the result to DesktopApp. The e2e fixture constructs DesktopApp with a literal '.', so on a machine with a comma locale the tests run a different configuration than the real program. Copying the QLocale expression into the fixture would let the two drift apart again. So I'll move the mapping into the ui library as SystemSeparator(), declared in ui/Bind.h next to NumberLocale, which already turns a separator into a locale. main then calls SystemSeparator() and drops its QLocale include. The fixture calls it too, with a comment saying it mirrors the program.

The mapping stays exactly the same: any decimal point other than "," still gives '.'. Tests that compare formatted numbers may now depend on the host locale, so any that assume '.' probably need a look. While in the fixture, I also want a test that closing the main window during a search stops the search and logs its end.